The sending options window, opened from its toolbar button, has no end-to-end test. Nothing checks that it opens with the stored values, that F1 opens its help page, that Escape discards edits, that OK saves them for the next run, or that a run then skips recipients already marked as sent and reports this in its prompt and status line. The stored options also survive from one test to the next, so results can depend on test order. I want a test that covers this path, with every test starting with the options turned off.

The form tests so far cover starting a mailing, the prompts it asks and the status text it leaves in PanelMessage. They never open the sending options window. `init` wipes the generic data location and rewrites `defaultmail.txt`, but the options are persisted to the file behind `sendingOptionsFilePath()`. Once a test saves them, any later test would inherit "skip sent" or a per-minute limit. So before adding a test that stores options, I make `init` remove that file. Every test then starts with the options off, and the Escape check can rely on the stored value being false.

Clicking ToolButton20 runs the window modally and blocks. So I queue the interaction with `QTimer::singleShot(0, options, ...)` before the click, while the prompt-driven tests script their prompts with `prompts.expectQuestion` instead. Inside that callback I check that the window is visible, that its title is "Sending options", and that `SpinMessagesPerMinute` starts at 0. Then I tick `CheckSkipSent` and leave with Escape. Afterwards the window must be hidden and `loadSendingOptions().skipSent` must still be false. A cancelled edit must never reach disk.

F1 is awkward here. The offscreen platform does not make a modal dialog the active window, so a real key press with a window-context shortcut would not fire. I don't want a test that passes only on a desktop. Instead I find the window's `QShortcut` and assert that its key is F1 and its context is `Qt::WindowShortcut`, which pins the binding. Then I emit `activated` directly. With `State.HelpFile` pointed at a small help page, exactly one URL should be opened, and its fragment should be `sendingoptions`. That confirms F1 goes to the right section, not just to the help file.

The second opening checks the round trip. The checkbox must show as unchecked, which proves the dialog reloads stored values rather than keeping the widget state Escape left behind. I then tick it, set 600 per minute and press `ButtonOk`. Reloading must give `skipSent` true and `messagesPerMinute` 600. Using these members needs the spin box, push button and shortcut headers, plus the headers for the window and for the options loader.

Last comes the effect on a real run. The send list has two rows. The first is stamped with `dateTimeToRegionalText(kNow)`, because a run writes its stamp in the system's regional form. A stamp in a fixed format might not be recognised as sent on every locale. The question prompt must read "Send mailing to 1 recipients of sendlist.csv ? (1 already sent are skipped)". The SMTP server must receive exactly one message, addressed to c@example.test. PanelMessage must end as "1 Mail(s) send. 1 already sent skipped." With only one message, the 600-per-minute limit probably causes no wait before the first send. Whether the pacing delays even the first message still needs a look.

Two related pieces matter for that status line. PanelMessage is becoming a status panel widget, and I still read it through `text()`. That works only if the new widget keeps a label-style `text()`, which I should confirm. The language restating in the interface texts also has to carry the "already sent skipped" suffix and the per-run limit suffix through a language switch. This test does not exercise a switch, so that case deserves its own check.